When the contrast button cycles the main window through its modes (white, black, then the normal colours again), some captions and checkbox labels in the central area become hard or impossible to read: their text colour ends up too close to the background behind them. Every visible caption and checkbox label should stay legible in all three modes, with at least the contrast expected for large text. This matters for users who switch modes precisely to see the window better.

Today the contrast scheme (ContrastFor with the saved background and two saved colours) recolours parts of the window, but nothing checks the WindowText of individual labels and checkboxes against whatever actually paints behind them. A label sitting on a panel with its own fill, or one that keeps a hard-coded colour, can end up dark-on-dark or light-on-light. Rather than eyeballing each widget, I want a plain rule: compute the contrast ratio of two colours the way it is done for printed text, using relative luminance so the result runs from 1 to 21, and require at least 3, the floor for large captions. I'm also adding a helper that picks black or white, whichever reads better on a background, so the colouring code can fall back on it. Which widgets need it still needs a look.

The test should reproduce real use. It starts acquisition and waits for at least 20 points so the live captions hold text. Then it clicks the contrast button three times, so the last pass is back on the normal colours. For every visible QLabel or QCheckBox with non-blank text, it walks up the parents to the first one with autoFillBackground, stopping at the main window, and compares that parent's Window colour with the widget's WindowText. Empty or hidden widgets are skipped because they show nothing, and the failure message names the mode and the object.